When the quality engine reduces a large model by edge collapse, peak memory is higher than it needs to be. The welded model stays fully alive for the whole collapse, next to the collapse's own working copy, even when the reducer only uses it once. On big inputs this makes reductions fail with out-of-memory: no levels, or a null result, where there would otherwise be enough room. I want single-use collapses, both making all levels and keeping a share, to release the welded data as they go. The results must not change, and the paths that reuse the welded model must keep working.

Today `Weld` returns a `shared_ptr<const QualitySimplifier>`. `MakeLevels` and `KeepShare` then hand `*simplifier` as a const reference to `CollapseLevels` or `CollapseOnce`, and those call `Collapse` on it. Because the object is const, the collapse can only copy what it needs from the welded positions, indices and attributes. The welded model therefore lives until the reducer function returns. For the whole run, memory holds both the welded mesh and the collapser's mesh. When that pushes allocation over the edge, the `bad_alloc` handlers return 0 or nullptr and the user gets nothing.

The simplifier is gaining an rvalue-qualified `Collapse` overload that lets the welded model go on the way, alongside the existing `const &` one. My side is to reach that overload exactly where the simplifier is used once. In `MakeLevels` and `KeepShare`, the `Collapses()` branch touches the simplifier only once more, so I can `std::move(*simplifier)` there. To move from it at all, the pointee can no longer be const. So `Weld` and both local `shared_ptr`s drop the `const` on `QualitySimplifier`, while the pointers themselves stay const. The `else` branches must not move: `SimplifyLevels` and the `Await` lambda capture the `shared_ptr` and run meshoptimizer on possibly several threads, so they still need the whole welded model.

`CollapseLevels` only serves the single-use levels path, so it can simply take `QualitySimplifier &&` and call `std::move(simplifier).Collapse`. `CollapseOnce` is different. It is probably also called for error-bounded runs, repeated up to `ErrorAttempts` times on the same simplifier, and those calls must keep the welded model intact. I could write two overloads of `CollapseOnce`, but the body would be duplicated. Instead I make it a template on a forwarding reference and call `std::forward<Simplifier>(simplifier).Collapse(...)`. An lvalue argument still picks the `const &` overload, and only an explicit rvalue releases the mesh. I still need to check that every other caller of `CollapseOnce` passes an lvalue and compiles against the template.

There is an ordering detail in `KeepShare`. The target triangle count is taken from `simplifier->Triangles()`. Strictly, `std::move` only casts, and the real release happens inside `Collapse` after the arguments are evaluated. Even so, reading a member in the same call that moves the object is easy to misread, and it would break quietly if someone changed the parameter to take by value. So I compute `triangles` into a local first, then move. After the move nothing reads `simplifier` again in either function, apart from the `shared_ptr` being destroyed. A moved-from simplifier only has to be destructible, and I will check that the rvalue `Collapse` leaves it that way.

If the rvalue collapse throws `bad_alloc` partway, the welded model may already be partly gone. That is fine, because the handler returns without touching it. The levels already handed over to the receiver stay valid, as the existing comment says. Cancellation behaves the same as before: the callbacks are unchanged, and `result` simply stays empty.

A test should check that `MakeLevels` and `KeepShare` on a model that collapses give the same triangle counts and geometry as before. It should also cover code that calls `CollapseOnce` with an lvalue several times on one simplifier and confirm every run still sees the full welded model. A case where `Collapses()` is false should still go through the meshoptimizer path with the shared simplifier untouched.